The reciprocal self-check compares the run-time division by each base from 2 to 36, and by its square, against plain `/`. It does not check how a 32-bit value is split into digit pairs for any base. A wrong multiplier in that split, or a product that overflows into the neighbouring lane, would go unnoticed. I want every digit pair for every base covered. The check should run only at run time so that it does not slow the compile.

At the moment, `reciprocal_fault` loops over bases 2 through 36. For each base it checks `reciprocal.quotient` against `/` over the lowest and highest `span` 32-bit values and over 64-bit values that must not take the fast path. The digit-pair split that `AnyBaseWordDigits::step` performs is never checked directly. That split multiplies by about 2^16 / base with two lanes in one word. A slightly-off reciprocal, or a carry from one lane into the next, would give a wrong digit for only some pairs, so spot checks can miss it. I'll add a loop over every `low` below base², pairing it with its complement `square - 1 - low` in the next lane. That puts both a small and a large pair in the same word for every pair, which is where a spilled product would show. I'll build the family from `reciprocals[base]` and `lower_letter_gap`, call `step(value, 4)`, and compare each byte of `step.word` against `digit_char(rest % base)` while dividing `rest` by the base. I'll also require `step.rest == 0`. On a mismatch I'll report the fault as "split_pairs".

This is base² iterations per base, up to 1296 at base 36, across 35 bases. That costs too much in constant evaluation, so I'll skip it when `std::is_constant_evaluated()` is true and `continue` to the next base. The header comment for the function needs to mention the split as well.